When the accessibility check in the UI test fails on a field's description suffix (", in mm" versus ", in dioptres"), the failure says only that the condition was false. It does not say which field broke. The failure should name the offending field so it can be fixed without rerunning under a debugger. The tab-walk loop could also be tighter.

The test loops over `fields`. For each one it checks the text, the accessible name, and whether the accessible description ends with ", in mm" or ", in dioptres". The unit is ", in mm" when `i == 0` or when the control's parent widget is named "Frame4". Because that last check is a bare `QVERIFY`, a failure reports only the expression and line, not `fields[i]`. The same loop covers many boxes, so that message is close to useless. Swapping to `QVERIFY2` with `qPrintable(fields[i])` as the message keeps the exact same condition and adds the field name to the failure output. I prefer that to splitting the check into separate `QCOMPARE`s, because the expected suffix depends on the frame, and a computed expected string would need more code than it saves.

While I'm here, the focus-walk loop that appends `ui.focused()` and then presses Tab seventeen times can fold the press into the for-increment. Visit order and press count stay the same, so the expected `visited` string needs no change. That includes the leading "Command1" from before the loop and the trailing "Text1 Command1" wraparound.